The text editor and the console handle the line keys of the text-editing shortcut table (start of line, end of line, select all, kill to end of line) through two separately maintained copies of the same handler. They behave identically today, but any fix or new command has to be made twice and the copies can drift apart. Both controls should share one handling of these keys and behave the same. There should also be a test showing that the keys work in each of them.

Right now TextEntryCtrl_cls::OnCharHook and ConsoleCtrl_cls::OnCharHook each call ProcMarkupCharHook. Each then looks up the command with ShortcutGUI_cls::GetShortcutEnum on ClassProvider_cls::GetPCTextShortcut() and the window's name. Each skips the event when the result is -1, gets the line length from GetInsertionPointXY, and switches over the four ID_TEXT_* commands on mPRichTextCtrl. The only difference is the case order and a comment. Both classes already have GetInsertionPointXY and mPRichTextCtrl, so the shared base TextEntryBase_cls is the natural home. I'll add a member there that takes the event and the window name, and each OnCharHook will call it with GetName() after its markup hook. Passing the name in, instead of having the base look it up, keeps the base free of any window dependency. The base's source then needs the shortcut GUI, class provider and renamer headers, probably the last for the ID_TEXT_* constants. Its header needs a forward declaration of wxKeyEvent. The two controls can then drop their shortcut GUI include.

Behaviour has to stay the same. A key with no command is skipped on. A key bound to some other command is consumed by the default case. Kill cuts from the caret to XYToPosition(length, y). For the test, I'll switch to the Emacs-like preset with SetTextDefault(1). Then, in both the editor and the console, I'll type text and check where Ctrl+A and Ctrl+E leave the caret. Ctrl+K from the middle of the line should leave only the text before the caret. Ctrl+H should select the whole, non-empty value. The test must allow for text already in the console before the caret.